The game screen's test that a foreign page cannot report a score through our page's address is unreliable. It stops waiting as soon as the first "ignored" log line appears, then reloads our game page while the foreign page may still be firing reports. On a busy machine, one of those late reports replaces our load, and the final check fails for the wrong reason. The burst case also sends the same address twenty times, so its last report cannot be told from its first. The test should wait until the foreign page has truly finished, confirm that nothing was submitted and that the refusal was logged, and only then check that our own page still reports.

The test runs a small HTTP server of its own, a local `ForeignSite` class on top of `QTcpServer`, to serve one page. Our page follows a link to it. The served script sets `location.href` to `qrc:/index.html` and then to `testapp:555555`: once at once, once on the next turn, once as a burst from `setInterval`. The wait ends when either a submit request shows up or the log holds "2048: a score report from another page is ignored". Then the test lets requests arrive, checks for zero submits, and loads our page again with `loadUrl`. The flaw is that it resumes after the first refused report. In the "next turn" and burst cases, the foreign page's timers can still fire after our load has started. A later `testapp:` navigation from that page then supersedes our load, so the later waits for `gameUrl()` and for `korvelGame` can time out.

The web view is also being tightened alongside this. A page can no longer open a `qrc:` address: only a load started by the app, seen as a typed main-frame navigation to the address asked for, may show one. The foreign page's hop to `qrc:/index.html` is now refused, and its reports come from the foreign page itself. The test comment should say that plainly: the page asks for our address, which only the app may open.

To know when the foreign page is done, I wrap `shouldStartLoad` on the game's web view. The wrapper appends each URL to a list and then defers to the screen's own function. `offer` calls `shouldStartLoad` before its scheme and app-page checks, so every main-frame address the page asks for is recorded, refused or not. Each row gets a `lastReport` column, and the wait ends on a submit or on `asked` containing that URL. I considered counting "ignored" log lines instead, but the number logged per row is less direct than the address the script asks for last.

For that to work in the burst case, its addresses must differ. The burst now sends `'testapp:' + (555555 + n)`, and `n` is incremented after each assignment until it reaches 20, so the last report is `testapp:555574`. The other two rows end on `testapp:555555`. Because the wait no longer ends on the log line, I assert separately that the "ignored" line was logged, so the refusal itself stays pinned. I also drop the explicit 30000 timeouts and rely on `waitUntil`'s default, though I should confirm that default is generous enough for the first load of a loopback page.

The hand-rolled server goes too, replaced by the shared loopback site in the test support code, set up with `setPage("/play.html", …)` and asked for `url("/play.html")`. That removes the `QTcpServer` and `QTcpSocket` includes here. I still need to check that the support header offers `isListening`, `setPage` and `url` in the form used.

The test should pin three things. No foreign report ever turns into a submit request. The refusal is logged. After the page's last report, our own page loads, `window.korvelGame` exists, and `testapp:64` yields exactly one submit.